When an agent's M1 is answered with M2s, the controller never learns about the BSSs the agent then brings up, so its data model stays stale. About two seconds after configuring an agent, the stack should query that agent's topology once, no matter how many radios it has.

Today map_stack_handle_cmdu passes an agent's M1 to the registrar's on_wsc and drops the result. Nothing prompts a Topology Query afterwards, so the new BSSs only appear if something else happens to re-read the agent. I want to keep the WscOutcome, and when it is answered or teardown, record the agent's AL MAC with a due time about two seconds ahead. An agent with several radios sends several M1s, so the entry should be keyed per agent. A later M1 pushes the due time back instead of adding a second entry, which means one query per agent. I cap the list at MAP_MAX_AGENTS.

Sending the query right away is too early, because the agent has not brought its BSSs up yet. A dedicated timer would work, but hooking the AL's on_tick keeps things simple. The tick drains the entries that are due and calls map_send_topology_query for each. The list has to be cleared on start and on stop. The test extends the M2 case. It checks that 1.5 s in there is no extra query, that just past 2 s there is exactly one, and that several seconds later there is still only one.